Each fuzz entry point builds its well-formed starting inputs in C++ code, linked in through a weak hook. Seeds should be plain files in a directory, one input per file, that the driver loads on request. This makes them easy to add, inspect and share with other fuzzers, with no rebuild needed.

This search-reply entry point exports KxFuzzSeeds. It builds four frames with kx::frame::BuildFrame around CMD_SEARCH, and each payload is a zero byte followed by a name string. The driver declares that hook weak, calls it if it is present, and appends the results to a corpus that starts with one empty input. Seeds written this way need a rebuild to change, and they drag link/commands.h, link/frame.h and <string> into a target that otherwise only needs search_reply.h. The driver is gaining a corpus directory option and a file reader, so the hook goes away everywhere.

Here I delete KxFuzzSeeds and the includes only it used. I keep <vector>, since the entry point still uses a buffer. The four search frames probably need to be written as seed files so they are not lost. The other entry points drop their seed hooks the same way. A check should confirm that the driver runs with no directory given and that files load in sorted name order, so one --seed value replays the same inputs.